A refused score line is taken as possibly two joined lines only when it holds a damaged byte. A line whose end was lost at a blank, quote or backslash, such as a stray quote before "part" or "tempo", is missed. Those lines should also be treated as possibly beginning a part, or as refusing the length, so faults aren't misattributed.

Today, in ParseScore, a refused line gets the words from WordsAfterDamage(lines[i].Whole()). That means it is only split after its first control byte (other than tab) or byte past '~'. Only the first word after that byte is checked against "part", "tempo", "meter" or "bars". So a line like amp=0.6"part … is never seen as two lines, and one that holds several candidate split points only ever gets its first one tried. The shared header now offers MayJoinLine(text, comment, word), which tries every split point and reports whether any second line begins with the word. Split points are a damaged byte anywhere, or a blank, tab, quote or backslash within the text. Other readers move to it as well, and Whole() goes away.

So here I wrap it in a small lambda that first checks !read, and use it for "part" and for the three length words. A test should pin down a score whose refused line joins "part" after a quote or blank, and a "tempo" join before any part that sets lengthRefused. It should also check that a line with an earlier non-matching damaged byte still matches at a later split.